Writing a PO template or catalogue does not hold up well when the disk fills part way. Today the writer uses its own temp-file-and-rename path. A failure raises a PO-specific error, and nobody has checked that a partly written template leaves the old file whole and no stray temporary behind. The writes should go through the same file writer the quest files use. A failure should report the system's error number and name the target file, the old catalogue should stay untouched, and nothing extra should be left in the folder. This matters because a lost or truncated catalogue loses translators' work.

Right now the PO header says writeTemplate puts the file beside the target and renames it over. The test only covers a missing folder, which throws PoError, and then a plain overwrite of "old". Nothing exercises a write that runs out of space mid-file. The quest import is moving to a shared file writer that can be tested at every step. The PO writer should share that path too: one set of rules, one error type (wright::FileError, carrying an error number), and one way of cleaning up temporaries.

The header will split the text from the writing. templateText and catalogueText produce the bytes, and writeTemplate and writeCatalogue hand them to the file writer. That lets the CLI export build the text and pass it to its own output routine. Callers that caught PoError from a write now get FileError. In the missing-folder case the error becomes FileError, and the test should also check that the "sub" folder is not created. Other callers of writeTemplate probably need a look for the same change.

For the test I want a real mid-write failure, not a mocked one. The plan is a file-size limit of 4096 bytes through a test-support helper, which the system enforces much as it would a full disk. I also need a template well over that size, so 2000 entries. Under the limit the write must throw FileError with errorNumber() == EFBIG, and the message must mention "old.pot". The file must still read "old", and the directory must hold exactly one entry, so no temporary is left behind. Once the limit is lifted, the same write should succeed, and readCatalogue should return all 2000 entries. That shows the bytes round-trip.